At the designed window size some texts in the search bars cannot be read in full when the theme's font is wider than the layout expects. "Search entire tree:" and "Search sub-tree:" run into the tree search edit, and the replace bar's labels can be clipped the same way. The tree search's Options button shows no picture, and the result list's small close button does not show its text in full. Every text in the window should be readable whichever bar is shown, whichever tree search range is chosen, and whether or not the result list is open.

Today each search bar is laid out from fixed pixel constants. The article search and replace edits start at `BarEditLeft` and the tree search edit at `TreeSearchEditLeft`. The buttons after them sit at `BarButtonsLeft`, `ReplaceButtonsLeft`, `SkipButtonsLeft` and `TreeSearchButtonsLeft`, all derived from those same numbers. That works only if every label's text fits in the room the design leaves before the edit. With a wider theme font, the label overflows under the edit. The tree search label is the worst case. It starts as "Search tree:" but its caption switches to "Search sub-tree:" or "Search entire tree:" when the range changes, and the longer captions need more room than the short one.

I want the designed positions kept as a minimum. An edit moves right only when the font really needs it. So I'll measure each label's text with its own `TextWidth` and take the larger of the designed left and the label's left plus that width plus a small gap. For the tree search, the measurement has to cover all three captions, not just the current one. Otherwise the layout would be right at start-up and break as soon as the user picks the other range. Repositioning the edit every time the caption changes is the alternative. I'd rather not do that: the bar would jump when the range changes. In the replace bar, "Find text" and "Replace with" share one column, so I measure both labels against both texts and give both edits the same left, keeping them aligned.

Once an edit can move, the buttons must follow it, so the fixed button constants go. The article and tree search buttons start at the edit's `BoundsRight()` plus `BarButtonGap` and step by `ButtonStep`. The replace group is indented from the find edit's right edge, and the skip group follows two buttons later. The "Replace:" and "Skip:" labels sit over their groups, so they move along with them. One `ButtonStep` constant replaces the per-function `Step` locals. The edit has to be created after its labels now, because its position depends on them. That means reordering the replace bar so both labels exist first.

The Options button is a `TBitBtn` with a hint but no glyph, which is why it shows nothing. The image list already renders stock icons through the icon factory with a fallback to the missing-image icon. I'll lift that into a shared `RenderStockIcon` rather than copying it, and give the button `GTK_STOCK_PROPERTIES`. I release my reference after `SetGlyph`. That assumes the button takes its own reference, which I should confirm in the toolkit. The result list's close button is sized to `TextHeight("x") + 1`, so normal button padding probably clips its label. Marking it small with `SetSmall()` should let the text fit without enlarging it.

Smaller matters go along with this. The file's header comment should say that the actions, menu items and tool buttons now live in the tables of fmain_components.cpp. The "Components" section heading becomes "The search bars". The empty "Action handlers" heading at the end is left with nothing under it, so it goes.

Tests should pin the outcome, not the pixel numbers. With the window at its designed size, no text may be unreadable with no bar shown, with each bar shown in turn, with the result list open, and after switching the tree search to each range. The close button must be mapped over the list's header at `ListViewAccessoryPane->Top() + 3`, have readable text, and hide the pane when clicked. The Options button must have a glyph, and a mapped image widget that holds a pixbuf.